The engine directory is one flat folder. Oscillators, filters, drive, envelopes, LFOs, the mod matrix and shared DSP helpers all sit side by side. That makes it hard to see which parts belong to the sound sources, which to the processing chain, which to modulation control, and which are core utilities. Group the engine's headers and sources by role so the layout shows the architecture, with everything still building and passing its tests.

At present this file includes its engine headers straight from the flat engine directory. The same is true of the tests, the benchmark, the UI card and several engine files themselves. I am sorting the files into four groups:
- chain: DriveStage, FeedbackPath, FilterStage, OnePoleHighPass
- control: Envelope, Lfo, ModMatrix, RandomSources
- sources: PdOscillator, PhaseDistortion, NoiseSource
- core: SwitchFade, DspMath

HalfBandDecimator, OutputStage and RealtimeAnnotations have no obvious single home yet, so I leave them at the top level. I am not going to add compatibility forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. I prefer to update every include site, each spelled with the full engine-relative path, so nothing depends on the including file's location.

Every file that names a moved header needs its include fixed. That covers engine files that include their siblings, like the SSE2 chain header and PdOscillator's own header. The build lists for any moved .cpp files probably need updating too. There is no behaviour to test. The check is a clean build of the plugin, the tests and the benchmark, plus a search confirming no include still points at an old flat path.